The test helpers keep several private copies of the same "set an environment variable, then put it back" code, and some callers do the save-and-restore by hand. These copies are easy to get wrong and do not restore on early exit. The tests should share one scoped way of setting and restoring variables.

In the platform test header, `platformtest` declares its own `ScopedEnvironment`. It holds a `const char*` name and restores or unsets the variable in its destructor. The GBK locale helper has a near-identical `ScopedEnv` that keeps the name as a `std::string`. `ScopedRuntimeFolder` does the same for TOLVAN_RUNTIME_DIR. The xdotool and window-manager tests and `startFetchwell` call setenv and unsetenv directly. `startFetchwell` even unsets the variables afterwards instead of restoring what was there before.

I'll put one `ScopedEnvironment` in testsupport that can change several variables and restores them in reverse order. Reverse order matters when the same name is set twice. In this header the local class becomes a using-declaration, so existing callers keep the unqualified name. The header still needs a check for other uses of `<optional>` or `<cstdlib>` before those includes go. A test should check that a variable that was previously unset is unset again afterwards, not set to an empty string, and that a previous value comes back intact.